When the data folder cannot keep anything, the menu says so only once per run. After a game is played and the player comes back to the menu, or a new menu page is built, the notice is gone. The player keeps playing without any reminder that nothing is being saved. That condition holds for the whole run, so every menu, and the chooser that repeats its notice, should keep telling it.

Today TakeDataNotices folds the unusable-folder notice into the once-per-run batch guarded by m_damageTold, next to the damaged-store and missing-key notices. Once taken, it is never given again. TMainMenu::ShowDamageNotice builds its text into m_notice, so only the menu page that took the notices keeps showing them. A menu built after a game starts with an empty m_notice and shows nothing about the folder. But the folder is checked once, at start-up, so its problem stands for the whole run. Treating it as a one-off event is the cause.

I'll split the notices. A const GetStandingDataNotices returns the folder notice whenever GetUserFolderProblem is non-empty, and TakeDataNotices keeps only the one-off notices. The menu joins fresh standing text with the accumulated m_notice, separated by a space. Putting the folder notice back into every take would reset the one-off flag's meaning, so I keep the two apart. The header comments need updating too. The test should check that the menu notice and the chooser repeat both name the folder before a game and again after returning from one.